Pressing F1 while a keyword run is in progress, with focus on the Stop button, does nothing, so help cannot be opened mid-run. Help should open from that button the same way it does from the other main buttons when they have focus.

Form_F1Released groups cmdGenerateKeywordMetaTag, cmdShowExistingKeywordMetaTag and cmdHelp into one case and opens help only when Usable(C::cmdHelp) holds. During a run cmdHelp is probably disabled. The focused control is then the button that acts as Stop, apparently cmdListWords judging by the test I plan. Either way the check fails and F1 is swallowed. The real condition should concern the control that actually has focus. In a real window only a usable control can hold focus, so I test Usable(focus_) and leave cmdHelp's own state out of it. Relaxing the check to always open help would be wrong for unusable focus states, and I'd rather not special-case the Stop button.

The test starts a run on a long document and, on the third onProcessEvents call, focuses cmdListWords and releases F1. It then expects helpShown to equal 1 and checks that the window returns to idle afterwards.